Formatting numbers with nine significant digits is a hot spot. Tens of millions of job results go through it, and each one goes through the general mantissa layout, with its per-digit work and trailing-zero trimming. The common case, a nine-digit mantissa in plain (non-exponent) notation with a one-byte decimal separator, should be formatted much faster. The text must stay byte-for-byte identical to today's for every sign, exponent and separator. Inputs that need the exponent form or a multi-byte separator must keep today's behaviour.

Today LayoutMantissa writes the digits into a local buffer, starts count at significantDigits, and then places the digits, separator and zeros according to k and the NumberForm. It is general, and it pays for that generality on every call. Most calls have nine significant digits and a single-character separator, so I want a dedicated path for that shape in front of it. The path bails out with nullptr when k is below kLowestPlainExponent or at or above kFirstExponentForm. LayoutMantissa then falls through to the existing code, which keeps the exponent form and the other cases as they are.

Instead of a trimming loop, I find the trailing zeros in one step. I load digits two to nine as one 64-bit word and XOR it with '0' in every byte, so zero digits become zero bytes. A count of leading zero bits divided by eight then gives the number of trailing zero digits. An all-zero word is special-cased, since clz of zero is undefined. This assumes a little-endian layout and a GCC/Clang builtin, which I note. For placement I use fixed 16-byte copies and a "0.00000" template with the separator patched in, and I return an end pointer that is shorter than what was written. Writing past the returned end is only sound if every caller's buffer holds kMaxNumberText bytes with at least 26 bytes of slack. I still need to check that constant and the callers.

A test should compare this path with the general layout over every plain k. It should cover positive and negative values, mantissas with zero to eight trailing zeros (for example 100000000), and integer parts longer than nine digits that need zero padding. It should use a comma separator and a multi-byte separator, and check the exponent-form bounds exactly at kLowestPlainExponent and kFirstExponentForm.